Extracting a large file from a locker is slower than it needs to be. Each chunk is read and decrypted, then written to disk, and the next chunk waits until that write returns, so disk time and decryption time add up. For large files, writing should run while the next chunks are decrypted. Cancel, progress and error behaviour must not change. A cancel must still leave every chunk decrypted before it written, in order. A full disk must still fail the extraction and name the file.

Today ExtractFile loops over the entry. Each pass checks cancel, reads up to buffer.size() bytes through reader.Read, writes them with output.Write and reports progress, so write time is added directly to decryption time. For big files I want the writes on a thread of their own. The chunk pipeline type already in the code takes a stage callback and hands out Current, Publish and Finish, so I can build on it rather than start new threading code. Starting a thread and its buffers costs something, so small files keep the present loop. I'll only use the pipeline at or above a size threshold, set to a multiple of ChunkCount times ChunkSize. The progress report becomes a lambda shared by both paths.

The tricky part is what happens when the loop stops early. A cancel or a read error throws out of the loop. Before rethrowing I call Finish so that chunks already published still get written and the thread is joined. That way a cancel leaves the same prefix on disk as the serial loop would. A write failure happens on the stage thread and probably surfaces later, from Publish or Finish. It has to come out as the same error, naming the file and the disk-full cause, whether or not a cancel has already stopped the loop.

The test extracts a file just over 17 MiB, which should be above the threshold. First it checks a clean round trip. Then it cancels on the tenth check, which falls after eight chunks, since the first check comes before the entry. It expects exactly 8 * ChunkSize bytes on disk. Last it injects a write failure after 5 MiB and expects the message to contain both "No space left on device" and large.bin.